At start-up the main window styles the program twice: first with the default theme, then again with the chosen one (from the command-line option or the saved preference). Each styling restyles every widget, so the first pass is wasted work. Start-up should apply the chosen theme exactly once.

Today the TFormMain constructor creates FTheme with DefaultThemeTokens(), subscribes ApplyTheme, and calls ApplyTheme(*FTheme) directly. It then calls SetTokens with TokensFor the chosen theme. That theme is FOptions.Theme when it is set, and FPreferences->Theme otherwise. SetTokens probably notifies subscribers, which would run ApplyTheme a second time. Applying a theme restyles the whole program, so start-up pays for two full restyles, and the first uses a theme the user never asked for. The fix is to build TTheme with the chosen tokens from the start and keep the single explicit ApplyTheme call. Leaving the subscription in place means later theme switches still reach ApplyTheme.

A test should count StyleChange events that reach the window named "FormMain" during construction, using "--theme=light". That count should equal the count from one more ApplyThemedStyle call with the same tokens, and it should be more than zero. The test should also check that the active tokens' Name matches ThemeTokensById("light").Name.